Today a download writes straight into its target file. A transfer that fails or is cancelled leaves a truncated file under the final name, and any file that was already there is gone. The target should change only when a transfer completes, without losing what arrived.

Right now `OpenFile` runs `fopen(FilePath, "wb")`, so the target is truncated the moment the first bytes arrive. The destructor only closes the stream, so whatever partial content exists stays in place. I plan to write into a temporary sibling path from `NewPartialPath` and track it in `PartPath` with a `Kept` flag. `Complete` calls `KeepFile` after the final flush and close, and renames the temporary file onto `FilePath`. A failed rename becomes `CURLE_WRITE_ERROR` with `WriteError` set. A sibling path probably keeps the rename on the same filesystem. Copying the data afterwards would cost time and could fail halfway.

The destructor calls `DiscardFile` instead of closing. The partial file therefore lives until the End event is delivered, and handlers can still read it. `OutputPath` points at the temporary or final file, which `TTransferControl::OutputFile` needs. An existing device or pipe must still be written in place, because a rename would replace it. So I check with `lstat` and mark those as already kept. A test should cover several cases:
- a failed transfer leaves no temporary file and leaves any earlier target untouched;
- a successful transfer ends under the final name;
- a write to a pipe or device goes straight through;
- a rename failure is reported as an error.